Log line timestamps end in "Z", which claims UTC. But on a machine whose local zone is not UTC, the hours come out in local time. The timestamp should always be real UTC, whatever the host's time zone, so that logs from different machines line up and the "Z" is accurate.

Right now format_line floors the system_clock time point to seconds and hands it straight to fmt with the "%Y-%m-%dT%H:%M:%SZ" spec. Under fmt 9, formatting a system_clock time point this way uses the local zone, so the hours shift by the host's offset while the literal "Z" still claims UTC. The fix is to keep the floor to seconds and then turn the result into a time_t with system_clock::to_time_t. I then format the broken-down time from fmt::gmtime with the same spec. This pins the output to UTC without depending on how a given fmt version treats time points. I keep the layout string identical, so the existing Layout expectations should still hold.

A test needs to force a non-UTC zone. Setting TZ to a POSIX string like "UTC-5" and calling tzset needs no zone database. The test then checks that the timestamp is unchanged, and restores or unsets TZ afterwards so other tests are not affected.